The source tree is being reorganized into top-level areas: engine, shared and platform. This equation-setup source still includes headers by their old flat paths such as "shell/…", "solver/…", "formats/…" and "runtime/…". It has to include them from their new locations so it builds in the new layout.

Right now the equation-setup file includes its own header as "solver/eqsetup.h". It pulls shared headers from the old flat directories: "formats/apparatus.h", "runtime/format.h", "runtime/numeric.h", several "shell/…" headers (counters, cyccom, files, item_table, marker, workar), and "solver/apparatus_types.h". After the directory move those paths no longer resolve. The mapping is consistent across the other sources being updated. "shell" becomes "engine/base", "formats" becomes "shared/formats", "runtime" becomes "platform/runtime", and the own header lives under "engine/solver". apparatus_types moves to "engine/passkit" rather than staying beside the solver. That last one is the easy one to get wrong.

I'm rewriting the paths rather than adding the old directories back onto the include path. Keeping both paths would hide the layering the move is meant to show. The set of headers stays the same, only their paths change, so behavior should not change. The real test is that this file, and every other file that included these headers, compiles against the new tree. Any build scripts that list the old include roots probably also need a look.